Each presented frame currently redraws and swaps everything, including the window menu. This happens even when nothing changed since the frame on show. The display interface's comments describe a plain "swap and clear" and a flush that has nothing to finish. That no longer fits a 3D back end that queues drawing and may redraw only what changed. The interface contract needs to say what display_update, flush and kx_dsp_present are now allowed and expected to do.

Today kx_dsp_present draws the menu bar straight into the back buffer and then calls the 3D display_update. The header says display_update "Shows the finished frame (swap) and starts the next one cleared" and flush "finishes pending drawing". The OpenGL wrapper now queues drawing and tests whether the driver keeps the back buffer across a swap. With that, a back end can draw only what changed, or skip a frame when nothing changed. For that to work, the menu must not already be in the buffer before display_update runs. So the present step only builds the menu frame with plat_menu_prepare, and the back end draws it itself through plat_menu_render over the frame. It can use plat_menu_changed and plat_menu_bottom to decide what to redraw. In the non-3D path, kx_dsp_present still renders the menu, swaps and clears.

The header has to describe this contract so other back ends implement it correctly. display_update shows the frame with the window menu over it, may draw only the difference, and may draw nothing. flush draws what the back end queued, which matters before a mode switch or resize. The kx_dsp_present comment must say it builds the bar, and that display_update draws the frame and the bar and swaps. A test should check two things. An unchanged frame leaves the screen intact, menu included. After a mode switch or resize, queued drawing lands in the old viewport.